Running an interpreted script is slow in its tightest loops. Every variable read, declaration and assignment looks up the variable by its name string under the environment's lock. Each statement and expression is also dispatched through std::visit's call table. Scripts that loop heavily spend much of their time on this bookkeeping. Variable access and tree dispatch should be much cheaper. Behaviour must not change, including for hand-built nodes and for engines that run programs with different sets of names.

Today the statement walk defines and assigns through environment->define(name, …) and assign(name, …). Both hash the string in a map under the lock. execute dispatches with std::visit. The parser is getting slot numbers on declarations, assignments and identifiers: an index into the program's name list, carried on ProgramNode. The environment will be able to bind those names once to stable variable slots. So in this file a program first asks to bind its names, and then declarations and assignments pass the node's slot alongside the name.

The risk is a slot that means nothing for the current environment. This happens with hand-built nodes that carry kUnresolvedSlot, or with a later program whose name list differs from the one first bound. For that reason I do not pass node.slot straight through. I run it through usableSlot, which gives the real slot only while the binding is still "bound" and otherwise falls back to kUnresolvedSlot, so the lookup goes by name. Keeping the name as an argument keeps that fallback possible. For dispatch I switch to visitNode, an inlined switch over the variant index; behaviour stays the same. The test builder's program() now passes a null names pointer. Tests should check three things. Hand-built programs still resolve by name. A second program with different names still reads and writes the right variables. Constants stay unassignable through the slot path.